The reading engine currently bakes display text into its state. ChartState carries the Sun position string, the ascendant text, the midpoint label and caption, and the house name. The house is even computed by comparing two of those strings. This mixes arithmetic with presentation and makes the results awkward to reuse, for example for a JSON export. We want the engine to hand back plain numeric and enum results, with all wording produced in the presentation layer. The input window tests should keep checking the same behaviour against the new shape of the data.

At present the window's presenter receives an engine::ChartState in ShowReading, and the test's RecordingPresenter stores a copy of it as lastChart. The tests then read strings straight off it: MidpointCaption is compared with "19º Virgo", AscendantText is compared across two clicks, and SunPositionText is checked as unchanged after a failed input check. The engine fills these strings inside SunStep, AscendantStep and FormMidpoint. FormMidpoint also derives MidpointHouse from AscendantText and MidpointLabel, so the arithmetic depends on the text format.

I am replacing that with a Reading value returned by the engine. It holds the Sun and Moon with longitude, whole degree and sign, the ascendant longitude, the midpoint, the house, the birth details and the clock. A separate presentation module turns these values into labels. The presenter interface changes to take const engine::Reading&. I could have kept ChartState and just dropped its strings, but passing the full ChartState to the UI leaks all the engine's scratch fields. A dedicated result value is cleaner, and it is also what the new JSON writer consumes. The house now comes from the whole ascendant degree and the midpoint degree, not from parsed labels. That removes a fragile string comparison.

In this test file, RecordingPresenter stores lastReading instead of lastChart. The caption check goes through presentation::MidpointCaption applied to the reading's Midpoint, which needs the reading_labels include, and it returns a QString, so the expected value becomes a QStringLiteral. The seconds test compares Sun.Longitude, Moon.Longitude and AscendantLongitude between the two readings, not the old text. The failed-check test compares SunLongitude, since SunPositionText no longer exists. Any other presenter implementations, and the real one that renders text, probably need the same signature change, which still needs a look.

The tests should pin three things. A failed input check must not show anything and must leave the chart untouched. A passing check must hand over exactly one reading, and its midpoint must still caption as "19º Virgo". The seconds combo must not affect the Sun, Moon or ascendant values. Comparing the raw numbers is a stricter check than comparing the rounded text was.